List pages backed by server-paged lists do not report their state correctly. The count shows only the rows loaded so far, not the server's total. An empty answer under a filter or search reads as plain "empty", not "nothing matches". "Tentar novamente" does not repeat the failed request. The status should follow a paged list fully.

Today ListStatus only knows models through setModels: it counts the rows of `all` and `shown`, and the page has to drive the loading, finished and failed calls itself. For a paged list this falls short in three places. countText uses m_shown, which is only the pages fetched so far. view() falls to Empty whenever nothing loaded, even when the server narrowed the list by criteria. And a retry request has nowhere to go. I add a follow(PagedListModel*) that calls setModels and then wires loadStarted, loadFinished and loadFailed to started, finished and failed, totalChanged and criteriaChanged to changed, and retryRequested to the model's retry. I keep a QPointer to the model so that view() can check hasCriteria(), and I forward-declare the class in the header.

Following a second model first disconnects the old model's signals to the status. Following null just clears the models. If the model is already loading when followed, I call started() at once. For the count I take the larger of total() and m_shown, in case the server's total lags behind the rows. Tests should cover the total-based count, NoMatch versus Empty depending on criteria, retry reaching the model, and switching models.